The Windows lock-file code does everything at once. It opens the file and takes the byte lock, but it also owns the retry loop, the deadline, the pause between tries and the "kept the lock for more than …" message. Those rules don't depend on the operating system, yet they live in Windows-only code, so they can't be shared or tested without two real processes fighting over a file. The waiting, timing out and reporting should behave the same on every platform and be testable in one place. The Windows side should only open, try and close.

Today `FileLock::Acquire` on Windows does several jobs in one function. It opens the lock file with `CreateFileW` using `OPEN_ALWAYS` and full sharing, and keeps the handle in a `State` whose destructor closes it, which also drops the lock. It then loops on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "someone else has it", and any other error fails at once. Between tries it sleeps for the smaller of 10 ms and the time left until a `steady_clock` deadline. When the deadline passes it reports "another program kept the lock for more than" followed by `DurationText`, which prints whole seconds as "s" and everything else as "ms".

Only the open, the single lock attempt and the close actually need `windows.h`. The deadline, the pause, the duration text and the timeout message are policy. The other platform's lock probably repeats that policy, and any drift between the two would show up as different timeouts or messages. Nothing about the policy can be exercised without a second process really holding the lock.

So I'm reducing this file to three primitives in a small namespace. `Open` returns the handle or sets an error. `TryLock` gives a three-way answer: taken, busy, or failed with an error text. `Close` closes the handle. I pass the handle as a `std::uintptr_t` so the shared header doesn't have to pull in `windows.h`, and I convert it back with one helper. I considered keeping the per-platform `State` pimpl and only sharing a helper for the message, since the present structure points that way. I rejected it because the loop itself would still be written twice, and the loop is the part worth testing. The split between "busy" and "failed" has to stay exact, because only busy is retried. The two Windows error codes that mean busy stay here.

With no `State` destructor here any more, the shared `FileLock` has to close the handle itself on every path: after a failed attempt, after a timeout, on `Release`, on destruction, and when a move assignment overwrites a held lock. `Acquire` still has to release any earlier lock first. `Open` never hands back `INVALID_HANDLE_VALUE`, so the shared code can treat any value it gets as a handle it owns. The texts "cannot open the lock file:" and "cannot lock the lock file:" stay as they are. The timeout message and the duration formatting move verbatim into the shared code. A zero or negative timeout should still mean exactly one attempt followed by the timeout message, because the loop checks the deadline only after a busy answer.

Other work follows from this. A header has to declare the primitives and the attempt result. A portable `FileLock` source has to hold the loop, and the non-Windows implementation probably needs the same three-function reduction. The build lists need updating. I'm splitting the HTTP listener the same way at the same time: socket calls stay in the Windows file, and the client bookkeeping goes to the shared listener source.

Tests for the shared loop could run against fake primitives, or against a lock taken from a second handle. They should pin down these cases:
- Busy until the deadline produces the timeout message, with "1 s" for 1000 ms and "ms" for anything but a positive whole number of seconds.
- A failed attempt returns immediately with the platform's text.
- A taken lock reports `Held`.
- `Close` is called exactly once on every path, including after a move.